The tool pages only look right; they do not behave yet. The manual command-line box next to each tool's "use these options" tick accepts typing even while the tick is off. Tool path boxes do not accept a dropped executable. The compression-level labels do not follow their sliders. I want these pages to work as users expect: the option box can be edited only when its tick is on, and unticking keeps the typed text but goes back to the slider's level. The tests should check this behaviour.

Right now the OptiPNG test types "-o7 -fix " into Edit_OptiPNGParam before ticking CheckBox_OptiPNGCommand. It expects BuildOptiPNGOptions to stay "-o3" and to pick up the typed text only after the tick. Once the page handlers are wired in the window constructor, the tick controls whether the box is writable, probably through applyManualOption. Typing before the tick would then be dropped, and the test would fail for the wrong reason. So the test has to tick first, type, and check that the typed text is used. Then it unticks and checks that BuildOptiPNGOptions falls back to "-o3" from the slider; the text is kept but no longer used. That edge case is the one worth pinning down.

The test that checks the window stays responsive during a tool run currently clicks CheckBox_AdvPNG. With the handlers in place, a tool tick probably drives its path box and browse button as well. That makes it a noisier probe than I want. The test only needs to show that a click made during RunExternalTool reaches its control before the run ends. A RadioGroup1 button fits, because its only visible effect is its own checked state. The timing of the click, the later check and the sleeping run stays as it is. Separately, the caption table's expected Label_AdvPNGCompress text changes to level 2, because that is what a first start now writes into the label.